When the planner's items are torn down, or when tasks disappear and their items are dropped, each task's item set is freed in whatever order the hash map gives. The published list finds entries nearest its end fastest, so freeing in arbitrary order makes teardown slow once many tasks exist. Removed item sets should be freed newest first, both on teardown and when tasks go away.

Today PlannerItems keeps one TaskItems per task in an unordered_map, items_. The destructor is defaulted, and at the end of FollowTasks the leftover entries for tasks that are gone are simply dropped when items_ is replaced by following. Either way the TaskItems die in hash order, which has nothing to do with the order in which they entered their items into the published list. Freeing a TaskItems presumably takes its items out of that list, and since the list finds entries near its end fastest, freeing in the reverse of creation order keeps each lookup short. Keeping items_ in an ordered container instead would disturb lookups by task, so I leave the map alone and sort only what is being freed.

For that, each TaskItems needs a creation rank. I give it a Sequence() taken from a counter that every constructor increments; it is used on the main thread only. A single static FreeNewestFirst helper takes the unique_ptrs, sorts them by descending Sequence() and resets them one by one. In FollowTasks, entries already moved into following are null, so I collect only the non-null ones, assign the new map first, and then free. The destructor moves every entry out with no null check, so entries left in items_ must be non-null; that needs a look. A test should check that dropped item sets leave the published list consistent and are freed newest first.